Checking a picture can hang the program. If a path that looks like a photo names a named pipe, a device or a folder, the picture check can block forever. If it gets past that, it reports a misleading "file not found". The check should refuse such paths at once with an accurate error, and it should still judge real images by their content.

Today QtPlatform::checkPicture first asks std::filesystem::is_regular_file and throws FileNotFound when that fails. Then it hands the path to QImageReader, which opens the file itself. There is a gap between the check and Qt's open, in which something else can be swapped in at that path. A folder also gets reported as "not found", which is wrong. The suite's common::readWholeFile now opens with O_NONBLOCK, checks the open descriptor with fstat, and raises PathFileAccess naming the kind of thing it found. So I read the bytes through it and let QImageReader decode from a QBuffer over a QByteArray. Qt never touches the path.

Errors from the reader pass straight through: a missing file or an empty path stays FileNotFound. Empty or non-image bytes still fail canRead or size() and become InvalidPicture. The test for a folder named album.jpg must now expect PathFileAccess. decodePicture gets the same treatment, but there a read error returns an empty image instead of throwing.